A table attached to the receiver in keep-everything mode stores incoming messages until the end of an epoch arrives. If that epoch end never arrives (a broken stream, a missing terminator or a flood of small messages), the buffer grows without limit and memory use keeps climbing. The buffer should stay within a fixed size limit, and it should keep holding recent data instead of being emptied. The receiver test suite should prove this. The chained-statement test no longer belongs in this suite.

Right now a table in kept-all mode appends every message to its `buffer` and only releases it when an epoch end is seen. Nothing limits the size in between. A stream of tiny messages with no epoch end therefore grows the buffer for as long as the connection lives. I need a byte ceiling on what a kept-all table can hold, exposed as a constant on `GPSDATA`. When an append would go past it, the buffer has to be trimmed, not cleared. Clearing it outright would also bound memory, but the table would then look empty to anyone reading it. Keeping the newest bytes up to the limit seems the better behaviour. The trim probably needs to land on a message boundary so the next reader doesn't get a torn message. That part still needs a look in the buffering code.

The test goes into `AttachedTablesAndCallbacksGetTheirMessages`, after the existing checks and before the detach. There the table is already attached in kept-all mode. I build a flood of `||001\x46` chunks, six bytes each, until the total reaches twice the limit, and push it through `m_device->Emit`. Then I send `print,sync` so the receiver has surely processed everything before I look. I read `table[0].buffer` while holding `m_connection.GetLock()`, because the receiver thread writes to it. I assert two things. The size is at most the limit, and it is greater than zero, which catches an implementation that just throws everything away. Twice the limit is enough to force at least one trim.

I'm also dropping `ChainsWaitForEveryStatementThatRuns` from this file. It covers `&&` and `;` chaining, which is a different concern from link behaviour. I still need to confirm whether that behaviour is covered elsewhere.